When several hellos arrive in one update and the last one goes over its address's share, admission can pick a client let in earlier in that same update to give way. That client's connection has not yet been told it got in. Such a client should give way no sooner than the next update.

Right now `place_for` walks the addresses and looks for the oldest front client that gives way. An address gives way when it holds more than one client, or when its front has had LOGIN_GRACE since `admitted_at`. Take host 1 at its share, host 2 with two clients, then a hello from host 3, all in one update. Host 1's front was admitted at this same `now`, yet it still qualifies because its address holds several clients. So it is displaced in the update it got in, before its connection has heard anything. I would rather not special-case the update loop. Instead I'll require `front.admitted_at < now` in the gives-way condition, so a client admitted at this instant never counts. The newcomer then waits one update and takes the place then.

The header comment and the comment above `place_for` both need a sentence saying this. The test should run the three addresses in one update. It should expect everyone except the over-share client admitted and nobody displaced. After a 100 ms wait, it should expect that client admitted and `share.front()` displaced.